The check that one stretch of a text changed compares the common start and end of two byte arrays one byte at a time. Under the fuzzing or coverage instrumentation this is slow, and long inputs cost far more than short ones. The check should give the same verdicts while staying cheap on long texts, so the fuzzer spends its time on the code under test instead.

Right now checkOneStretchChanged walks `prefix` forward while the bytes of `from` and `to` agree. It then walks `suffix` backward from both ends, limited so the suffix never overlaps the prefix in either array. Every byte comparison is one instrumented loop step, so the cost grows with text length. The comment on this change says memcmp is left alone by the instrumentation. So I first compare in 64-byte blocks with std::memcmp while a whole block fits. Then I finish with the existing byte loop, which handles the tail and finds the exact first mismatch. A block that contains a difference simply stops the fast loop, and the slow loop resumes from the last matching block boundary, so the prefix length comes out exactly as before.

For the suffix, a block starting at index size − suffix − Block is in bounds in each array because suffix + Block ≤ shorter − prefix ≤ that array's size. I compute `shorter` once as the min of both sizes. That makes the bounds `prefix < shorter` and `suffix < shorter - prefix`, equivalent to the old paired conditions. I need `<cstring>` for memcmp. A test should pin down prefix and suffix lengths around the 64-byte boundary, and cases where the suffix would otherwise overlap the prefix, such as a repeated pattern or one array empty.